The helper that opens the single live shared capture endpoint currently lives only in one test fixture, so other test files that need to read captured packets have no shared way to do it. It should be usable from the other capture tests too, and it must still fail clearly when there isn't exactly one endpoint.

Right now the processor test fixture has a static openOnlyEndpoint helper. It calls SharedCaptureReader::discover(), expects exactly one endpoint, and throws a runtime_error if the list is empty. Otherwise it builds a reader from the first endpoint. This file already has its own protected static helpers, for example one that collects packets into a vector and sharedObjectExists. It is the natural base to hold the helper. I could copy the function into each fixture that needs it, but then the copies would drift. So I'm moving it here as a protected static. I'm also tightening its comment to say that it fails the test and throws when the count is not one.

The throw is still needed. EXPECT_EQ records a failure but doesn't stop the test, and calling front() on an empty list would be undefined. With more than one endpoint, the expectation fails and the first endpoint is still returned. This file needs the stdexcept include. The other fixture drops its copy and now uses ScopedUserFolders. It probably needs a check that it derives from, or otherwise reaches, this class. Tests should still show a clear failure when no endpoint is live.